With the software renderer, every frame sends the display all of the drawn rectangles, even when most of those pixels did not change. When an outline appears or a single letter is typed, a large area is sent again for a small change. Only the pixels that actually changed should be presented, still in a handful of rectangles.

Today PresentSurface takes the drawn areas through PresentRects. That scales them, clips them to the picture and joins the cheapest pairs until at most kMaxPresentRects are left. It then sends those rectangles, or the whole surface for a fresh picture or when one rectangle is the whole picture. A drawn area is often only slightly different from what the display already has. To find the difference I need a copy of the pixels as the display last got them, which is m_shown, filled on each whole present. I also need a way to compare: ChangedRects takes two PixelRows views and scans the area in bands of a few rows. Within a band, changes that lie apart become separate rectangles, and a rectangle is continued downward while the next band changes in the same columns.

ChangedRects does not join its results itself. The caller joins them with JoinRects, which I expose from the same join logic PresentRects uses. Past kMaxChangedParts, the caller falls back to the drawn rectangles. The comparison assumes 32-bit, unlocked surfaces, so Comparable must gate it. A surface dropped by SDL also needs a fresh whole present, or m_shown would be stale. Tests should pin that an outline shown and then hidden sends only its lines, and that the rect count stays within kMaxPresentRects.